The picture layer's back shape half-covers the pixels along its straight sides, so its first and last rows and columns blend with whatever lies under the layer. The rectangle names the picture's own edge pixels, so those pixels should be filled whole, while round corners and bevels stay smooth.

Right now DrawPictureLayer passes DrawRoundRect the rectangle, corner styles, radii and gradient direction, and nothing more. The drawing code puts pixel centres on integer coordinates, so a fill traced through Left/Top/Right/Bottom runs along the centres of the edge pixels. Each straight side therefore covers only half of its pixels, and the edge comes out semi-transparent over the background. For a picture this is wrong: the coordinates are inclusive, naming the first and last pixels of the image.

The fix is to ask DrawRoundRect to fill over its edge pixels. It grows an option for this, FillCoversEdgePixels, that moves straight sides out by half a pixel and grows round corners by half a pixel about their centres. The 16-bit limits are still judged on the whole-number coordinates. I set the option here instead of widening the rectangle by one pixel myself. Widening would change the corner geometry and could push values over the limits. It would also leave the pixels one beyond the edge half covered.

The option does not apply while a pen strokes the outline. I need to check whether the picture layer ever draws one. Tests should pin down three things. Straight sides are fully opaque on the edge pixels and fully clear one pixel beyond them. A plain rectangle has no partial alpha at all. Curved and bevelled corners still show intermediate alphas.